Windows that block the main window currently disable it on load and re-enable it unconditionally on close. When several of them are open at the same time, closing one gives the main window back while another still needs it held. The main window should stay blocked until every window holding it has closed.

Today CambiarReferencias calls app_.ventanas().activar(kPrincipal, false) in Form_Load and activar(kPrincipal, true) in closeEvent once it was loaded. That is a plain on/off switch with no owner. Other forms do the same: Rapido, Datos, Consultas, BuscaLenta, IntroLibros and nLibros. Any one of them closing re-enables the main window, even if another still depends on it being disabled. Reservas goes further: it enables the main window on close without ever having disabled it. The fix is to make the hold per caller. retener(name, this) registers this window as holding the target, and soltar(name, this) drops only that window's hold, so the target comes back only when no holds remain.

I am not counting activar calls, because that would still let an unmatched enable, like the one in Reservas, steal a hold. Keying the hold by the holding widget makes a release from a window that never held anything do nothing. In this file the change is a direct swap at the two call sites. The cargada_ guard stays, so a form that never loaded releases nothing. Reservas needs to drop its release entirely. CineGene should hold either the editor or the main window depending on selector_. A test should open two holders, close one, and check that the main window stays disabled until the second one closes. It should also check that a release from a window that holds nothing changes nothing.